Decoding is slower than it should be. Each step reads all the cached cross-attention keys, but one head's keys are spread through memory instead of lying together. Per-step activations are also staged and copied more than needed. Speed up the decoder step while keeping its output identical no matter how work is split across threads.

Today DecoderScratch keeps kb, vb and proj buffers. The key and value projections land in kb and vb and are then copied into the KV cache, and the output projection goes through proj. cross_k is f16 laid out [layer][position][n_state], so one head's d = n_state / n_head values for successive positions sit n_state apart. Every decode step strides through all of them, and those bytes set its speed. I will store cross_k, and probably cross_v too since encode converts both the same way, as [layer][head][position][d], so that one head's keys are read in one stream. Encode then has to scatter per head when it converts to f16, and the layout assumes n_state divides evenly by n_head.

For the projections I am fusing the matrices that read the same activations into a single pass over their output rows, with a callback that places each value. Keys and values then go straight into the cache, and DecoderScratch only needs to add new_k and new_v, which record per row where that row's key and value live. This makes kb, vb and proj unnecessary. Splitting rows over threads must not change any sums, so the many-row and f16-key kernels have to match the one-row dot bit for bit. A test should check this for every tensor type at 1, 3 and 65 rows, with widths that do and do not leave a vector tail.